Against the computer, a screen reader calls the player's cells "Вы" even when the player has typed a name such as "Вася". The status line, score table and spoken texts each name the sides by their own rules, so they can disagree. All of them should name the sides the same way.

In this file, sideName speaks "Вы" or "Компьютер" whenever gamemode is not 1 and only looks at name1 and name2 in a two-player game. So a name typed for the player against the computer is never spoken. The status line has its own copy that does use name1 in both modes, uses name2 only with two players, and otherwise falls back to the player's number, or to "Вы" and "Компьютер". The table model has a third copy that reads the Label8 and Label32 captions first. I'll keep the status line's rule, since it is the one that is right, and move it into one shared helper in the game layer.

The helper returns std::string so the status line can use it without Qt. Here its result goes straight into the say() argument list without toStdString. The table model wraps it in toQString. Dropping the caption lookup changes where the table takes its names from, so I still need to check that the captions always agree with name1 and name2.

Edge cases: a name2 typed before a game against the computer must still give "Компьютер", and empty names fall back. The access test should expect "Вася" on the player's cells and "Компьютер" on the computer's cells.